The trailing comments on the constants in the kws namespace, and on several header structs, are not column-aligned the way the project's formatter would lay them out. Every formatting run then produces noise. The declarations should be brought into the formatter's canonical layout so formatting checks pass cleanly.

Right now kMaxModels, kReferenceRecords and kKeywordFieldBytes have their trailing comments padded out further than the formatter aligns them. kMaxRecordKeywords and kCharacterReadingEntries have no comments, so they split the block. The formatter probably aligns each run of consecutive commented lines separately, which means the first two constants line up together and kKeywordFieldBytes gets its own spacing. In the other headers, members such as DisplayedResult's fields and KeywordBatchFileReport's fields carry comments that are under-aligned against their neighbours.

I'll just accept the formatter's output instead of hand-tuning a uniform column. The values 160, 50, 20, 20 and 14065 and the comment text stay exactly the same, so behaviour cannot change. No test is needed beyond a successful build and a clean format check. I should still see whether any other headers in the project were formatted by hand and drift the same way.